In the practice window, an entry box keeps its selection after it loses the focus, so Copy, Paste and the special-character buttons can act on it. But that kept selection stays painted in the highlight colour. Several boxes can then look selected at once, and the learner cannot tell which box the buttons will act on. As in any ordinary edit box, only the box that has the focus should show its selection. The other boxes should still keep their selections for Paste, just not show them. Separately, when a box is filled with a text wider than the box, for example by a reveal, a Restore or a refill, the text should show from its first letter, not from wherever the caret happened to be.

Today focusOutEvent records the selection start and length, and whether the caret stood at the start. It lets QLineEdit drop the selection, then puts it back with setSelection so the buttons still see it. The selection is restored, but the box's palette still has the normal Highlight colour, so the unfocused box paints it as if it were live. I want to keep the selection in the model and only stop drawing it.

The simplest way that leaves the selection logic alone is to change the palette. A private showSelection(bool) can set Highlight to transparent and HighlightedText to the box's own Text colour in both the Active and Inactive groups. Showing the selection again means copying those two roles back from QApplication::palette(this), so any style or theme colours are respected. I call it with false in the constructor, because a new box has no focus. I call it with true at the start of focusInEvent, and with false after the base focusOutEvent, before the selection is restored. Both groups need setting: a window that loses activation switches to the Inactive group, and I don't want the selection to reappear there. Subclassing paintEvent would be heavier and would fight QLineEdit's own drawing.

For long texts I add showFromStart, which calls setText and then setCursorPosition(0) so the box scrolls to the start. setBoxText and setBoxEntry in the form should use it. The tests should grab the box and look for the highlight colour. That colour should appear in the focused box only. An unfocused box should still report its selected text, and moving the focus with Tab should swap which box shows it. For long texts, the tests should check the caret position and that the caret rectangle sits near the left edge after Show All, Show Correct, a Restore and a refill.